Statements without an operator should be left to the ordinary walker, never to a compiled plan. This covers plain assignments such as `x: y` and a parenthesised lone value such as `(s)`. Plan results are moving to a number-only form, a type plus one payload word. A lone operand taken through a plan could then lose what its cell carries, such as a series position or binding. Statements with operators must keep the fast path.

Today plan_step declines to plan only a non-assigning statement of at most two instructions whose first one is not a paren. Everything else gets a plan. That includes `x: y`, `x: (y)` and `(y)` on their own, where no operator runs and the value is just the operand's cell. The quick cases are being reworked to read and produce a compact number form, a type and a payload word, rather than full cells. So a plan's result will be trustworthy only when an operator made it. A lone operand's cell must be copied whole, and that is the walker's job. Widening the old size heuristic would still leave parens and assignments exposed. The real condition is whether an operator is present, so I count PlanOp::infix emits in the Builder's emit step and fall back to g_walk_step when that count is zero. Only plain infix counts. not_infix still takes a slot, but I leave it out of the count.

Tests should pin down three cases. Assigning a series or positioned value through `x: y` and `x: (y)` keeps the full value. `x: 1 + 2` and comparisons still go through a plan and give the right integer or logic. A bare paren around a word returns the word's exact value.